The program's command-line handling is too forgiving. A mistyped option such as "-chek" is taken as a config file name, and extra words after the arguments are probably ignored without notice. "--version" and "-V" are not recognised. The default config path is hard-wired under /opt/etc, which is wrong for builds installed elsewhere. Bad input should fail clearly, and the common version spellings should work.

Today conf_load gets at most two words. Its final branch treats any first word that is not a known option as the config file name, so "-foo" turns into a failed attempt to open a file called "-foo" instead of a usage error. Nothing on the conf_load side can see whether the user typed more words than that, because it never receives the count. I am adding a thin wrapper, conf_load_args, that takes argc and argv. It works out how many words the first one consumes: two for "-check" and "-fd", one otherwise. If argc-1 is greater than that, it logs the first unexpected word, prints the syntax and returns 1. It then hands off to conf_load unchanged. Doing the count here keeps conf_load's two-argument contract intact for any other callers. The main entry point probably needs switching to the wrapper, and the header gets its declaration.

Inside conf_load, a leading '-' that matches no known option now becomes an error. A file really named "-x" must therefore be given as "./-x". "--version" and a case-sensitive "-V" join "-version". The default path comes from a QUARVEL_SYSCONFDIR build macro, which the build must define. The syntax text should list the new aliases. Tests should check that "-foo" and "a.conf extra" return 1, that "-check a.conf" and a bare "-check" still reach conf_load, and that "--version" and "-V" return 2.